Compile-time constants in the MIB headers mix styles: the parameter table and its count use a k-prefixed camelCase name, while the neighbouring constants such as MIB_LAYOUT_VERSION and the MIB_F_* flags are upper-case. The parameter table, its count and the other derived constants should all follow the upper-case convention, so the code reads consistently.

In this header the record count is defined as the size of kMibTab divided by the size of one entry, and mib_index subtracts the table's base from a record pointer to get its position. I rename the table to MIB_PARAMS and the count to MIB_PARAM_COUNT. Nothing changes in behaviour: the count is still computed with sizeof, and the index is still pointer arithmetic against the same array. The array itself comes from mibparams.h, so its definition probably needs the new name there as well. I also want to check any other header that spells out the old name.

I could keep the old names as aliases for a while, but then the code would carry two spellings of the same thing, which is the problem I am fixing. So I rename every user in one go. That covers the layout header (kMibLayout becomes MIB_LAYOUT), the set code (magic bytes, CRC table), the id lookup tables and the tests that loop over the table. The compiler catches any use I miss. The existing tests that walk every record, and the static_asserts on the layout, should pass unchanged, which shows the rename left the sizes and offsets as they were.